Diagnostics that point into an XML cadastral document describe where a problem sits using the enclosing block: adjacent unit, land parcel, lease, parcel and so on. Proprietor blocks are not recognised, so a problem inside an owner's record is reported against whatever block contains it, or with no location at all. Users cannot tell which owner is meant. Proprietor records should be located and named by the owner: the natural person's full name, or else the legal entity's name. Messages should also be able to name the owning object and the offending field.

Today kBlocks lists the block kinds that blockOf recognises, each with a Russian label, and ProprietorInfo is not among them. ofObject gives a specific label only for ParcelInfo, where it uses "участок" plus the ParcelMetricInfo/ParcelID text. Every other block falls back to of(block). So an error under a proprietor either reports some outer block or nothing useful. I add ProprietorInfo with the label "владелец" to the table, and I give it its own branch in ofObject.

To name the owner, I reuse XmlReadContext::fullName on .//NaturalPerson/FullName rather than concatenating name parts here. That keeps the name formatting the same as the reader's, and I simplify whitespace on the result. If that comes out empty, I try the trimmed text of .//LegalEntity/Name. If both are empty, I fall back to of(block), the same way the parcel branch falls back when there is no number. A found name is shown as владелец «name».

Callers also need two small helpers. objectOf walks up from any element while the node is still an element. It returns ofObject for the first ancestor that blockOf recognises, or an empty string if none is found. field builds a "Parent/Child" name, or just the element's own name when the parent is not an element, such as the document root. The callers that will use these still need a look. Tests should cover: a natural-person owner, a legal-entity owner, a proprietor with neither name (falls back to the generic label), an element nested deep inside a proprietor, an element under no known block (empty result), and field on a child of the root.